Every control a form makes gets its native window at once, even when the form stays hidden for a long time. That cost lands at start-up for windows that may never be shown. Controls should get their windows only when needed: when the form is first shown (visible controls), or when code asks for a handle, text, bounds and the like. Enabled and visible settings made before that must still take effect. Stacking must not depend on creation order: later controls lie above earlier ones, and a field's label sits directly above its field. A destroyed control must never come back to life.

Today TForm::Make constructs the control and calls CreateHandle straight away. CreateHandle builds the window from CreateParams, subclasses it, sets the font, pushes it to HWND_TOP and registers it with the form through AddControl. Every accessor in TWinControl (BoundsRect, Client sizes, SetBounds, Enabled, Visible, Text, SetText, SetFocus) reads handle_ directly and assumes it exists. Creation order therefore sets z-order, and the whole cost is paid at construction.

I want creation on demand. Handle() stops being a plain getter. When handle_ is null, the window was never destroyed, and the control has a design parent, it calls CreateHandle through a const_cast. Forms make their window when constructed, so the parent test keeps them out of this path. Every accessor that needs a real window goes through Handle(). The status bar and progress bar methods in other files need the same switch. CreateHandle becomes idempotent by returning early if a handle exists or is gone. AddControl moves out of CreateHandle into Make, and a companion (a field's label) is registered right after its owner. Tab order and the form's list then follow construction, not creation.

Enabled and Visible are cheap to answer without a window, so I keep them in design_.Style until it exists. Making a window just to flip WS_DISABLED would defeat the point. SetVisible(true) on a form whose controls are already made creates the window right then, otherwise a shown form would have a missing control. FontChanged only sends WM_SETFONT when a window exists, because CreateHandle sends the font anyway. TRichEdit's SetDefaultFont and background need the same treatment: remember the value and apply it in CreateWnd.

Z-order is the subtle part. Pushing to HWND_TOP would put a control made late on top of everything, whatever its place in the list. So the form answers FirstMadeAfter: the first window that exists among controls listed after this one. I insert below it, or at HWND_TOP when none exists. A label given zAbove_ through PlaceAbove goes directly above its field. I place it after the window that precedes the field (GW_HWNDPREV), or at HWND_TOP if the field is topmost. Handle() makes the zAbove_ control first so that reference exists. Alternatives like creating everything in a batch at show time still fail for controls touched earlier, so ordering relative to the windows already made is the general answer.

Destruction needs a flag. Without one, any call after WM_DESTROY (handled in SubclassProc) or during the destructor would quietly build a fresh window. handleGone_ is set in both places, and Handle() and CreateHandle respect it. The form triggers MakeControls both from Show and from WM_SHOWWINDOW, so a form shown by some other route still gets its controls. MakeControls runs once and only builds controls whose design style has WS_VISIBLE. CanFocusByTab still uses handle_. With no window, IsWindowVisible(nullptr) probably reports false, which skips unmade controls, and that seems right.

Tests should cover several cases. A control made on a hidden form has HandleAllocated false. Showing it builds the visible controls and leaves hidden ones alone. Reading Text or Left from an unmade control builds it. SetEnabled(false) or SetVisible(false) before creation shows up on the real window. Windows made out of order still stack by Make order, and a label ends up directly above its field. A destroyed control keeps returning null from Handle().